Working with HID devices is fragile in several ways that users run into.

- A reply can be matched to the wrong command, because input reports left over from earlier commands are taken as the answer.
- A long read cannot be stopped.
- Bytes that did arrive are thrown away on a time-out or error.
- Opening by path can silently grab a different device that has since taken that path.
- A permission problem is only reported as a generic open failure.
- Product names with characters beyond 16 bits come out garbled.
- Quitting while a read is still under way can deliver a result to an object that is already destroyed.

All of these should behave correctly.

Today each device job runs on the device's worker thread. When it finishes, it posts a resumption through `hid_detail::resumeLater` to a thread-local `QObject` belonging to the awaiting thread. That object dies with its thread. If the program quits while a read is still waiting inside hidapi, the job later posts to a destroyed object. I want a small gate per thread that holds the context pointer under a mutex and closes in the thread-local's destructor before the `QObject` goes. `resumeLater` then becomes a gate method. The caller captures the gate as a `shared_ptr` and checks it while holding the mutex, so destruction cannot interleave with posting. When the gate is closed, the coroutine can never continue. I park its handle in a deliberately leaked vector rather than destroying it, because destroying it would run its frame's destructors on the worker thread. The header and `HidJob` probably need adjusting to take the gate instead of the bare context, so that still needs a look.

`hidWideToQString` currently casts each `wchar_t` to `char16_t`. On platforms with a 32-bit `wchar_t`, anything above the BMP loses its high bits. `QString::fromWCharArray` produces proper surrogate pairs, so I switch to it. The identity check below compares product strings, so the conversion matters there too.

For writes, any input report already queued when a command goes out cannot be the answer to it. Before `hid_write` I drain with zero-timeout reads and return what was drained in `dropped`, so the protocol can log it. The drain is capped at 256 reports so that a device streaming reports continuously cannot stall the write forever. A negative count just ends the drain, because the write will hit the same failure and report it properly.

Reads gain an optional `HidCancelFlag`. hidapi has no way to interrupt `hid_read_timeout`, so when a flag is given I wait in slices of at most 20 ms and check the flag between slices. Without a flag, the read keeps its single long wait and costs no extra wakeups. I also stop clearing `data` on Timeout and Error, so callers can see partial arrivals. On Cancelled I still clear it, and the header comment should match that behaviour.

`hidOpen` gets an optional expected identity: vendor id, product id and product string. After a successful open, I compare it with `hid_get_device_info` when hidapi is 0.13 or newer. On a mismatch I close the device and fail with a message naming both identities. On a failed open, retrying only makes sense if a fresh enumeration still lists our device at that path; otherwise I return at once instead of waiting out the retry window. I capture `errno` right after `hid_open_path`, inside the global lock, and on Unix also check `access()` for EACCES. That sets `accessDenied` from the system's answer rather than by parsing hidapi's message text. A successful retry has to reset it. `listedIdentity` runs `hid_enumerate` while the global lock is already held, which fits since `hid_enumerate` is itself a hidapi call.

On the protocol side, `open` passes `HidIdentity::of(*entry)` and logs a udev hint when access is denied. Handles whose I/O failed get dropped, and a frame check covers payloads over the length byte. Tests against the simulator should pin down several things:

- Stale reports are dropped and never taken as answers.
- A cancelled read ends promptly with Cancelled.
- A timed-out read returns the bytes that did arrive.
- An open against a path now held by another device fails without retrying.
- Access denied and device gone are told apart.
- Non-BMP product names round-trip.
- A read still pending when its thread ends does not crash.